A cancelled package uninstall leaves the simulator in a half state. Files already removed stay gone, yet the package is still registered. The same happens when the registry cannot record the uninstall. An uninstall should be all or nothing: if it does not complete, every file it touched should be back as it was.

At present the uninstaller removes files one by one. When the progress callback returns false partway through, the test expects objects/a.3ds to be gone while b.3ds and the package stay. So a cancel leaves a partial removal behind. The package details dialog behaves the same when saving the settings fails: oak.3ds and elm.3ds are gone, and the one message names the objects/trees folder. I want removal to set files aside rather than delete them, and to rename them back if the run is cancelled or the registry cannot be saved. Archive extraction already keeps replaced files aside under "qvkeep" names, and those names can now carry a change id through ChangeJournal::asideOf, so that a crash can be recovered. The uninstaller should probably use the same journalled aside names rather than plain deletion.

The tests should pin down that a cancel restores a.3ds with its contents "a". They should also check that b.3ds, the package path and the registration are untouched. In the dialog test, a failed registry save should put back oak and elm with their contents, and still show one message about the settings. Because nothing ends up removed, that message probably no longer names the objects/trees folder.